The status bar tests and the page control tests each carry their own copy of the same pixel-inspection helpers. Both define a colour type that prints as r,g,b, a function that reads a control's client pixel from the headless window surface, and an ink check that looks for a pixel nearer the text colour than the background. The copies are identical and will drift apart as soon as someone fixes one and not the other. Both suites should share one implementation, and their assertions and failure messages should stay exactly as they are now.

Today the status bar test fixture defines its own TRgb struct, with equality and an rgb(r,g,b) stream operator. Its ControlPixel helper finds the control's parent form and takes that form's surface from Headless::WindowSurface. It converts the client point to screen coordinates, offsets it by the form's window rect, and unpacks the 32-bit pixel into a COLORREF. ShowsInk walks every pixel of a rectangle and returns true on the first one whose squared RGB distance to the ink is smaller than its distance to the background. The page control test file holds the same code almost character for character. The only difference is that its ShowsInk has no clBtnFace default for the background.

I'll move the struct and the two bodies into a shared test-support header, which both test files include. I'm keeping the fixtures' static ControlPixel and ShowsInk wrappers and having them forward to the shared free functions. The other option is to rename every call site, but that would touch many assertions for no gain. Keeping the wrappers also leaves each fixture's own signature alone, so the status bar's clBtnFace default for ShowsInk stays and the page control's four-argument form stays too. That way the shared function needs no default at all.

TRgb itself has to leave both test files. With the header included, a second definition would break the build. The shared header must pull in the forms and backend headers on its own, because it uses GetParentForm, TSurface and Headless, and it must not rely on whatever the test file happened to include first. The functions go in as inline so that several test translation units can include the header without clashing at link time. The page control fixture's Rgb(TColor) helper still builds a TRgb, and that is fine because the type keeps the same layout.

No behaviour should change. The same pixels are read, the same strict less-than comparison decides ink, and failures print in the same rgb(...) format. The existing status bar and page control tests are the check here: they should compile and pass unchanged, with no new test needed.